The lock test reads per-thread CPU time through its own local helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That ties the test to one platform's clock API. The test should get thread CPU time through the project's platform layer, so it stays portable and matches engine code.

Right now the test file defines threadCpuSeconds in its anonymous namespace. It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns it into seconds as a double. That is why the file includes <ctime>. The helper is probably used by a test that checks sleeping waiters burn little CPU while blocked. A call to a POSIX clock in a test file skips the platform abstraction the engine already uses for Lock. I'd rather have one shared thread CPU-time query in the platform thread header than a private copy here.

So I delete the local helper and the <ctime> include, and include "platform/Thread.h" instead. The call sites then need to use the platform function, and I still need to check that the header exposes one that returns seconds as a double, so any thresholds keep their meaning. The stress and sleeping-waiter tests should behave exactly as before, including under the thread sanitizer build.